The query page needs a batch print and a batch PDF option for several records. Those batch outputs have to empty the print buffer table and reload the report template themselves. Today, only the single-form print path can empty the buffer, because that step sits inline inside WritePrintRow.

Today WritePrintRow refuses an empty Edit13 and amounts beyond the boxes. It then runs "delete from wy_djb_bb " through DemoDM->qup and inserts the form's row. AppendPrintRow skips the delete; it fills the empty amounts, refuses amounts beyond the boxes and appends. The coming batch output, probably in BatchOutput, has to clear the buffer before it builds its rows. It also cannot go through WritePrintRow's checks for every record, so the delete has to exist on its own.

I'm lifting the delete into a function, EmptyPrintBuffer, declared in the header next to WritePrintRow and AppendPrintRow. WritePrintRow then calls it in the same spot, after the checks and before insertRow, so the single-form behaviour stays the same. The report side similarly splits the template load into its own LoadTemplate. Tests should check that a single preview still shows only the current form after earlier rows were appended. They should also check that emptying the buffer leaves no rows in wy_djb_bb.